The table of Library folders searched for an app's leftovers, along with the ~/Library prefix, lives inside the related-file finder. The privileged removal helper also needs these search folders. It should share the same single definition so the two cannot drift apart.

Today the finder's header declares the LeftoverSearchPaths alias (a QHash from FileType to QStringList) and defaultLeftoverSearchPaths(). The finder's source holds a file-local libraryPrefix of "~/Library" and builds the table there. That table covers Application Support, Preferences, Caches, Logs, the browsers' NativeMessagingHosts folders, sapi and so on. The helper side now includes leftover rules, property-list reading and a per-user file reader, and it probably wants to evaluate leftovers against the same folders. Pulling in the whole finder header just for a table would drag in SizeCalculator and the finder itself.

So I will move the alias, the default table and the prefix into their own model header, LeftoverSearchPaths.h, with the prefix exposed as leftoverLibraryPrefix. The finder header will include it. resolveSearchPath will switch to the shared prefix. Its behaviour stays the same: strip the prefix, drop one leading slash, then join the rest onto the library URL. The helper will include the new header directly.

Each kind keeps its folder order, and the default table's entries must not change. A test should check the default table's contents and that resolveSearchPath still maps "~/Library/..." onto a given library URL.